The `ui` directory is a flat pile of shared widgets, pickers, shell pieces and declarant frames. That makes ownership hard to see and the folder hard to navigate. The headers should be grouped into topical subfolders, and every includer, tests included, should still build.

This test file pulls in DateEdit, MaskedEdit and TextConventions straight from the top of `ui/`, next to the deduction frames that already sit in `ui/deductions/`. After the reorganisation, the reusable input controls (DateEdit, MaskedEdit) move under `ui/widgets/`. TextConventions moves under `ui/shell/`, because it belongs with the application shell. The old flat paths will stop resolving, so this file has to point at the new locations. I keep the include-root-relative style the file already uses and do not add extra include directories or forwarding headers. Forwarding headers would hide the new structure and let stale paths live on.

Nothing else in this file needs to change. Class names stay the same, and so do the deduction includes. I keep the includes sorted alphabetically so the block reads the same as in the other updated tests. Other includers need the same fix: sibling tests, benches, the currency, deduction and income sources, and the moved FramePersonName sources. The existing tests only need to compile and pass unchanged.